A document can set a button's width, zoom, text size, caption offsets and caption length to values that make one render take minutes or gigabytes, or push position arithmetic past the range of an int. Renders should stay bounded and predictable whatever a document asks for.

Today the only document limits are a button width of 10000 and a zoom of 1000. With `DrawButton` scaling by Zoom / 50, that still allows a picture twenty times wider than 10000 pixels. Text size, DeltaX/DeltaY and the caption have no limit. The caption position is a plain `x += DeltaX` and `y + TextAscent()`, which can overflow. I will tighten width and zoom to 4500 and 200, which the comment ties to ten and two times the editor's largest values. I will add caps for text size, delta and caption length, plus a `kMaxPictureSide` of 16384.

A picture-side guard is still needed, because piece height comes from the images rather than the document. In `DrawButton`, a side over the limit, before or after zoom, returns early. It does that before `Height` or `FinalButtonPicture` are set. A failed allocation or shadow keeps the picture it already has. Caption sums saturate. Truncating a caption must never split a surrogate pair. Where the caps are applied on load still needs a look. Tests should pin the side bound with and without zoom, extreme deltas not wrapping, and truncation next to a surrogate pair.